The WinVer test in this suite claims to cover the NT family and a failed answer, but it never does. It also locks in that an unknown platform family keeps the "Windows 3.11" name. That test misleads readers and should be removed.

The `version` test builds a `FixedPlatform` and sets its version to 3, 11, a family value and "Velmora OS". It then calls `WinVer` for two families, `kPlatformWin32s` and the literal 7, and expects the name "Windows 3.11" both times. Its leading comment says the NT family and a failed answer appear in the rows. Neither does. The only cases are Win32s and an unknown family. The `major` and `minor` out-values start at -1 and are never checked. So the test covers less than it claims, and the one extra thing it does pin, that an unknown family (7) keeps the text, looks more like an accident than a decided contract.

I could fix the test by adding NT and failure rows. To do that honestly I first need to check how `WinVer` actually reports those cases, and that still needs a look. Rewriting it from a guess would just trade one misleading test for another, so removing it is cleaner. The neighbouring tests, the `BytesToKb` cases and `fastDiskSpaceRestoresDirectory`, stay as they are. If version coverage comes back later, it should cover each family on purpose, compare `major` and `minor` as well as the name, and state what a failed platform answer should produce.